The fake capture device can only play a progressive webcam that lists discrete frame sizes. Many real webcams instead report a stepwise range of sizes and scale to any size on it. The library is learning to read such ranges and choose a size from them, but there is no fake device to exercise that path. I want a progressive fake device that lists a range of sizes, fits a requested size to that range the way a scaling driver does, and reports frame rates for any size on the range. I also want it selectable as a named fake machine.

In `Fit`, a progressive device gets `V4L2_FIELD_NONE` and the entry of `profile_.FrameSizes` nearest the wanted size, measured as the sum of width and height differences. It takes `std::min_element` over the list and dereferences the result, so a progressive profile with no discrete sizes is not usable. `EnumerateFrameSizes` lists the discrete sizes first. It then fails with ENOTTY unless `profile_.Scales` is set, and otherwise reports one fixed stepwise entry of {16, kMaxWidth, 2, 8, 576, 1}, which belongs to the analogue scaling case. `EnumerateFrameIntervals` accepts only a size found in `FrameSizes`. So a progressive range-listing webcam cannot be modelled at all.

The library side now enumerates sizes as either discrete or a range, through `CaptureDevice::Sizes`, and chooses one with `frame_size_choice`. Testing that needs a device whose VIDIOC_ENUM_FRAMESIZES returns a stepwise entry with realistic bounds, and whose S_FMT and frame-interval answers agree with that entry. I plan to add an optional `v4l2_frmsize_stepwise SizeRange` to the profile rather than reuse `Scales`. `Scales` means "any width and line count up to the standard's" for analogue devices and carries that fixed range. A webcam needs its own bounds and steps, and a profile should be able to state them directly. `EnumerateFrameSizes` returns the profile's range when one is set and falls back to the old fixed one otherwise, so scaling analogue profiles keep reporting what they did.

In `Fit`, when a range is present, I compute each dimension independently. I clamp the wanted value to the smallest and largest, round to the nearest step counted from the smallest with halves going up, and cap the step count at `(largest - smallest) / step`. Without that cap, a maximum that is not on the step grid could round past the largest. Everything stays unsigned, so the clamp before subtracting matters. A zero step would divide by zero, so any profile must carry nonzero steps. Continuous ranges are not modelled separately; a profile can express one with steps of 1. The discrete path stays as it is.

`EnumerateFrameIntervals` should accept a size either from the discrete list or on the range's grid. That means within the bounds and an exact multiple of the step from the minimum, checked for width and height separately. An interlaced profile or an unoffered pixel format is still rejected first.

Alongside this, the profiles need the new field and a `StepwiseWebcam` built from `Webcam`. It has no discrete sizes, a range of 160 to 1280 by 16 and 120 to 720 by 8, and YUYV at a 100'000 µs period. It should also be reachable as "stepwise-webcam" in `FakeMachine::Named`. I should probably check that `Webcam` does not clear `Scales` in a way that matters, though `SizeRange` is checked first anyway.

Tests should pin these behaviours. Enumeration gives exactly one stepwise entry with the profile's values, and EINVAL at index 1. S_FMT clamps oversize and undersize requests to 1280 x 720 and 160 x 120, and rounds an off-grid request onto the grid. Frame intervals are listed for an on-grid size, with YUYV's own period, and refused for an off-grid one. A board-level test on the named machine should end with a negotiated size that lies on the range.